In the group-replace, query and new-index dialogs, entering a preset entry (the new value, the number, the index file name) should behave like every other entry: whether it is reached by Tab or by a click, what is typed replaces the preset, so typing 70 gives 70 and not 070. After a value is refused and the entry gets focus back, its contents should also be selected so the next typing replaces it.

Today CHANGEFLD, DBQUERY and the index dialog's IndexProc each catch EN_SETFOCUS on their own entries and post EM_SETSEL to select everything. That duplicates, per dialog, what the entry rule already covers for dialogs like FIELDNEW and CLIPCOPY, and probably works against it. When CHANGEFLD refuses a value it calls plain SetFocus on 102 or 107, which gives focus without acting like keyboard entry. I will drop the three local EN_SETFOCUS handlers and rely on the shared rule. For the refusal path I will add a small FocusEntry helper that sends WM_NEXTDLGCTL with the entry's handle, so focus returns the way the keyboard would and the contents end up selected. The date-mask handling (DATEENTRYMASK on EN_CHANGE and EN_KILLFOCUS) stays as it is.

Because a bare SetFocus no longer selects, the query test now enters 104 and 105 by a click instead. The entry-rule test gets three new cases, each run by Tab and by click: the group-replace new value at 102 (preset "0"), the query number at 104 ("0"), and the new-index file name at 102 ("ENTRY.NTX").